The nginx integration test needs zlib only to check one thing: that the gzip-encoded page decompresses to the expected content. That makes zlib headers and the library a requirement for building the test suite, for a single helper. The test should build without zlib and still prove that the gzip page arrives intact. A stream that is corrupt or cut short must still show up as a clear failure, never as matching text. The other nginx checks should keep working exactly as before.

Today `Gunzip` runs zlib's `inflate` with `16 + MAX_WBITS` so it accepts the gzip header. It returns `"<broken gzip>"` unless the stream ends cleanly with `Z_STREAM_END`. This is the only reason the file includes `<zlib.h>`, and the build probably links zlib for the test only because of it. Debian always ships a `gzip` program, so I can hand the bytes to `gzip -dc` and drop the library.

The obvious approach is `popen`, but a popen stream goes in one direction only. Writing the compressed data to gzip's stdin while also reading its stdout would need a two-way pipe and could deadlock on large output. So I write the data to a file from `mkstemp` under `/tmp`, run `gzip -dc < file` through `popen` in read mode, read all of its output, and unlink the file.

Each failure except a failed `popen` gets its own marker string, so a broken decompression can never equal the expected page. A failed `mkstemp` returns `"<no temporary file>"`. A short write starts the output with `"<not written>"`. A non-zero `pclose` status, meaning gzip rejected the data, replaces everything with `"<broken gzip>"`. I silence gzip's stderr so test output stays clean. The file now needs `<unistd.h>`, `<cstdio>` and `<cstdlib>`. The build file's zlib link for this test still needs a look and can probably go. The existing gzip-page assertion should keep comparing the decompressed body with the served content, and that comparison is what pins the behaviour down.